Under AddressSanitizer, leak reports from tests that load and unload libretro cores don't name the library that leaked. The core has already been unmapped by the time the report runs, which makes the leaks hard to trace. Sanitizer builds should keep that attribution, and normal builds should behave as they do now.

Today OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the loader unmaps the shared object. Cores leak a little on each load, and LeakSanitizer reports at process exit. By then the core's code is gone, so the stack frames in the report can't be resolved to the core library. The fix is to ask the loader to keep the module mapped after its last close, and only when sanitizing. RTLD_NODELETE does that. I'll gate it on __SANITIZE_ADDRESS__ and put it in a constant in the anonymous namespace, ORed into the existing flags, so the dlopen call stays one line.

I'm deliberately not skipping the close call in sanitizer builds. That would change handle bookkeeping and maybe close-time error paths, while NODELETE leaves the close logic alone. Clang may not define __SANITIZE_ADDRESS__ the way GCC does and may need a __has_feature check, so that still needs a look. In non-sanitizer builds the flag is 0, so behaviour there is unchanged. Reopening a path after a close in sanitizer builds now reuses the still-mapped image. Tests that load the same core repeatedly may see its global state persist, which is probably acceptable but worth checking.